The app can now build a reel of the best laps, but the GUI's screenshot mode has no way to ask for it. `--mode` accepts only `full` or `highlights`, so the best laps export flow and its progress sheet can't be captured for docs or visual checks. I want `--mode bestlaps` to be accepted with `--screenshot`, and the usage text should list it.

In `main` right now, the `--mode` option is checked with `CLI::IsMember` against the set `full` and `highlights`. `request.mode` then comes from a two-way ternary: `full` maps to `ProcessingMode::full`, and everything else maps to `highlights`. `ProcessingMode::bestLaps` already exists and drives its own reel in the export workflow, its own save dialog and its own progress steps. Even so, the screenshot path can never reach it, and anything other than `full` ends up as highlights.

I'll add `bestlaps` to the member set and to the usage line in the header comment. Then I'll turn the ternary into a chain that maps `bestlaps` to `ProcessingMode::bestLaps`. I'm keeping highlights as the fallback, because the validator already rejects unknown values and `highlights` is presumably the default when `--mode` is omitted, so nothing else needs a separate branch. The CLI spelling is the single word `bestlaps` so it stays one lowercase token like the other two. I should confirm that the screenshot driver passes `request.mode` through to the view model unchanged. It probably does, since the export code already branches on `bestLaps`. A quick check would be a screenshot run with `--mode bestlaps --export-to`, which should show the best laps sheet and not the highlights one.